The command-line core for run, info and convert is tied directly to the picture commands ("image" and "gif"). Anything that builds or tests the core also has to build the picture writing, and the core carries the board-file helpers inline. Separately, reading a whole file hands back Qt byte arrays, so every caller and test converts them to std::string before comparing or parsing. The core should no longer depend on the picture code. File contents should come back as plain std::string. Every command must behave exactly as it does today.

Today runCommandLine(arguments, out, err) includes cli/PictureCommand.h and dispatches the image and gif commands itself. Inside its anonymous namespace it also defines readBoard, loadDocument and writeBoard. Those pull in QFileInfo, FileIO, FilePath, LifeDocument, PatternBoard and PatternFile. readBoard gets a QByteArray from storage::readWholeFile and wraps it in a string_view through constData() and size(). The tests do the same conversion by hand: written->toStdString(), rle->toStdString(), bytes->toStdString() fed to load(). The bytes live in a Qt type even though every consumer wants std::string.

I want the picture commands to stop being a hard dependency of the dispatcher. I will give runCommandLine a fourth parameter: the command that handles image and gif, with the same (arguments, out, err) signature the dispatcher already uses. The picture unit will offer that entry point as a whole command, meaning parse, read the board, write the picture. I considered two alternatives. One is a link-time stub, which hides the dependency instead of removing it. The other is a global registry of commands, which adds hidden state the tests would have to reset. Passing the callable keeps the wiring explicit, and the CLI tests simply hand in the real picture command. The board reading and writing helpers move into their own unit behind cli/BoardFiles.h, so both the core and the picture command can share them.

The picture command must print the same usage text on a bad command line. So the usage string stops being a private constexpr in the anonymous namespace and becomes an exported commandLineUsage. Its text must stay byte-for-byte the same. The anonymous namespace then reopens below it for the using-declarations and the private messages. I still need to check how the dispatcher behaves if it is handed an empty command, and whether any caller might pass one. The real executable's main probably has to pass the picture command explicitly. Any other callers of readWholeFile also need a look once its return type changes.

For readWholeFile I will return std::string. The size limit stays as it is: ownFileSizeLimit for documents, and the explicit limit in the FileIO test, where reading at the limit succeeds and one byte under fails. Binary content has to survive intact, because the result is compared exactly. Parsing the result then needs no constData/size dance. load() and the pattern readers take the string directly.

Tests pin this down. Both CLI test files call runCommandLine with the picture command and keep every existing expectation unchanged. That covers the run output, the RLE tail "x = 3, y = 3, rule = B3/S23\nbo$2bo$3o!\n", the exact convert bytes for .rle, .cells and .json, and the step-versus-hashlife comparison reloading what was written. The assertions now compare the read string directly rather than converting first. The FileIO test compares the at-limit read against the expected bytes as std::string. If all of these still pass, the split has changed structure and types but not behaviour.